Two tests in the fit-dialogue test suite trigger compiler warnings about an ambiguous `else` when built with strict warnings. The warnings come from unbraced `if` statements whose body is a GoogleTest `EXPECT_NEAR` check. If warnings are treated as errors, this blocks the build. The tests should compile cleanly under strict warning settings, and what they check must stay exactly the same.

GoogleTest's `EXPECT_*` macros expand internally to an if/else construct. When one sits directly under a brace-less `if`, compilers flag a possibly dangling `else`. This happens in two tests. In BulgeDiskRecoversTheModelAndAgreesWithAnIndependentFit, `if (sigma == 0.0)` governs a `for` loop whose only statement is an `EXPECT_NEAR` against `bd_true`. In BulgeDiskErrorEstimationWritesTheContourAndTheEllipse, `if (evals < contour_max_bisections)` governs an `EXPECT_NEAR` with a streamed message `<< rec[k]`. The logic is correct today, and the macros guard against real mis-binding. The warning is noise, but under -Werror it stops compilation.

I'll put explicit braces around both `if` bodies. I could instead silence -Wdangling-else with a pragma or drop it from the build flags. Either would hide genuine cases elsewhere, so braces are the narrowest fix and read more clearly too. Behaviour stays identical: the loop still runs only when `sigma` is zero, and the contour check still only applies to records under the bisection limit. The rest of the test sources probably have similar unbraced macro bodies and need a look. The real check is a clean build of this test target with dangling-else warnings enabled as errors, with all tests still passing.